Today, a plain file operation called from inside another operation fails with the nested-blocking error. This happens, for example, when a Python storage delegates to a FileSystemStorage while an operation is already running on the thread. File operations hold no lock, so they should be able to run nested and complete. Manager operations must keep refusing nesting, because the outer operation may hold what the inner one waits for.

Right now `Runtime::block_on` rejects any call made while `is_blocking_on_this_thread()` is true and returns `nested_blocking_error()`. That refusal is correct for manager operations, since the outer one may hold what the inner one needs. It is too broad for plain file operations. The bridge's `run_on_fresh_runtime` already uses a runtime made for the call, so nothing is shared. The only thing stopping a nested call is the thread-wide check. I won't drop the check for everyone. Instead I'll have callers opt in with a nesting choice whose default stays refused, and only the file-operation path in the bridge passes the allowing value.

The edge case is `BlockingScope`. If an inner scope's destructor clears the thread mark, the outer operation would then look as if it is not blocking, and a later manager call inside it would slip past the refusal. The scope therefore has to remember whether an outer mark existed and leave it in place when it exits. The test should pin this down: an allowed nested `block_on` on a fresh runtime must complete with its value. Right after it, `is_blocking_on_this_thread()` must still be true inside the outer operation. Once the outer call returns, the mark must be cleared.